This file's layout does not match the project's formatter style. The short template helpers split the `template <class T>` line away from their signatures, and one initializer list has column padding that is off by a space. The file should be brought into line with the formatter output so formatting checks pass and later diffs stay free of whitespace noise.

The helpers `same_items` and `copy_items` each put `template <class T>` on its own line before the signature. The configured formatter probably keeps short template declarations on one line. The braced return list in `ShownFrame::command_of` aligns its entries in columns, and the padding after `cmd.VtxOffset` is one space short of what the formatter produces. This is only layout, so I want exactly what the formatter emits rather than hand-tuned spacing. Otherwise the next automatic run will change the file again.

Nothing about behaviour changes. `same_items` still compares the sizes and memcmps the buffers, skipping the memcmp when the vector is empty. `copy_items` still assigns from `now.Data`, and `command_of` still copies the same seven fields in the same order. The other files in this pass may need the same reformatting. No new test is needed. The existing frame-comparison tests should pass unchanged, and a formatter check over the file should report no differences.